Text pages that hold characters beyond Helvetica's only come out right when a single installed TrueType font covers every character in the document. If the text mixes scripts, for example Latin with CJK or Arabic, no one font covers it all, and the characters cannot be drawn. Text pages should instead draw each character from the first suitable font that has it, with DejaVu Sans preferred first. Every font used on a page has to be listed in that page's resources. This also matters for PDF/A output, which needs every font embedded, even for plain text.

Today `flowtext` and `wrapbywidth` measure lines against a single `textfont`. `writetextlines` takes that font plus a prepared `fontdictionary` string and passes the string to `writetextobjects`. Its parameter there is named `type0`, while the forward declaration calls it `font`. The page's resource dictionary is fixed to `/Font << /F1 ref >>`, where the ref is `plan.font(i)`. So a page can name only one font. The save job feeds this from `textfont::find`, which keeps the first TrueType font that has every wanted character. That single-font choice is the root of the problem: when no one font covers the whole text, the document cannot be drawn faithfully.

The search is moving to a `textfonts` collection. DejaVu Sans stays first, and each later fontconfig candidate is taken for whatever characters the earlier ones lack. Given that, this file has to accept the collection everywhere it accepted one font. Width measurement in `wrapbywidth` and `flowtext` should only need a const `textfonts`. I assume it answers widths per character by asking its members in order, though that still needs a look in the font code. For writing, I drop the separate `fontdictionary` argument. The collection now numbers its own shared objects through a callback that hands out `plan_.extra()` numbers. So `writetextlines` can ask it for the first font's dictionary and for a string of further font entries, via `firstfont()` and `otherfonts()`.

I keep `/F1` bound to `plan.font(i)` and simply append `others` inside the `/Font` dictionary. I chose this over rebuilding the whole resource dictionary from the collection because it leaves the Helvetica path, with empty defaults, producing exactly the same bytes. It also keeps the compact and ProcSet variants unchanged. The consequence is that `otherfonts()` must return entries that begin with a space, such as F2 and onward with their references. The content stream must select those names when a run switches font, and that part lives in the line emission code and the font class, which I should check. When `font` is null, both strings are empty, and the header's defaults change to `fonts = nullptr` to match. The save job also forces the font search when PDF/A is on, so even Helvetica-only text gets an embedded font. I should confirm that `find` then still yields at least the first font, even when nothing is "missing".

Tests should cover several things. First, a text page mixing two scripts that no single font covers should list `/F1` plus further font references in its resources, and should select each font in the content stream. Second, a page with only WinAnsi text and no PDF/A should keep `/Font << /F1 ref >>` exactly as before. Third, the shared font objects should be numbered once and reused across pages. Finally, line wrapping should use the widths of whichever font actually draws each character.